The terminal's current-line tracking updates its facts one character at a time, and each received character also triggers the automatic dialogue step. Heavy incoming text makes this per-character work costly. Whole runs of received text should be handled at once, with results identical to appending each character separately.

Today LineFacts only offers append(char16_t). Each call advances the state machine through kTables.next and kTables.charClass, ORs in kTables.found, notes the first colon at length 2 or later, then tracks the first and last non-space character after that colon, and bumps length_. A caller holding a run of received text has to call it once per character, reading and writing every member each time. I want an append that takes a QStringView and runs the same loop with state, found, colon, begin, end and length kept in locals. It writes them back once at the end and sets last_ from the final character. The header comment should promise equivalence with appending one character at a time.

An empty run must return early, before anything is written back, because otherwise chars[n - 1] would read out of bounds. The loop has to keep the single-char ordering: the colon test checks length before the increment, and end is length + 1. The dialogue code needs an appendToCurrentLine that feeds whole runs to this method. A test should feed random strings both ways and compare length, isEmpty, the word queries and last().